Timed snapshot tasks in the capture scheduler do not follow the settings. After the snapshot schedule or options are saved, or a device is removed, old timed tasks keep running: their window or interval is stale, their device is gone, or snapshots are switched off. The scheduler should hold exactly the timed tasks the current settings ask for, both right after the save and after later ticks. Alarm captures must be left alone.

Today the scheduler only ever gains timed tasks. addCaptureTask appends a copy with its tickCounter reset, and the stream server's addTimedCaptures hands it one task per online unit in the window. Nothing ever takes a timed task out. That is why a narrowed window, a changed interval, switched-off snapshots or a removed device leave stale tasks behind. I want a companion to addCaptureTask: keepTimedTasks takes the full list of tasks the settings want. Under m_mutex it deletes every timed task (end > start) that no entry matches by sameAs, and it returns how many it removed. Alarm tasks do not pass the timed test, so they stay. A task that still matches keeps its tickCounter. I use std::none_of for the match.

Pruning this way is better than clearing everything and adding it back, because a clear would reset counts whenever settings are saved unchanged. The caller has to build the settled list whether or not each device is online. Otherwise a device that drops out for a while would lose its task. The caller runs this under its own lock, both on replaceSchedules and on each tick, so that a replacement made between ticks does not come back. The test should cover each case: saved unchanged, switched off, window narrowed, window widened, interval changed, device removed. It should also check that the alarm task survives all of them.